The titles drawn into the per-language pictures (Options, Speed, Passport, Game over, History, Elite club, Network game, the thirteen-card poker subtitle and the rest) are kept in a table private to the art generator. Any other code that needs the same wording has to keep its own copy, and the copies can drift apart. The table should live in one place that both the generator and other code can read, with the same eight languages in the same order. Separately, pictures that contain CJK text should be rendered with the Noto Serif CJK TC face.

Today the generator has a file-local map, kTitles, from a picture stem to an array of eight UTF-8 strings in the picture languages' order. LanguageOf turns a language suffix into an index into that array. TitleFor looks up kTitles first, then the single-language kFixedTitles, and otherwise falls back to the stem itself. DrawInterface also reads kTitles directly in two places: for the "Cap" subtitle under the TRILANE logo, and for the "Net" or "Elite" heading, depending on args[1].

The need is sharing. Because the map sits in an anonymous namespace inside the generator's source, nothing else can use these strings. Whatever else wants the same titles, probably the program's windows or a test that checks the pictures against them, would have to repeat every translation. I want one definition that every user includes.

I'll move the table as it is into its own header, assets/artgen/picture_titles.h, under the name kPictureTitles. The value type stays a map from string to std::array<const char*, 8>, so the indexing by LanguageOf keeps working unchanged. I considered merging it into kFixedTitles or into the program's word table instead. kFixedTitles holds one string per stem, though, and only these titles are per-language. The word table is keyed by word constants, not by picture stems, and tying the asset tool to it would pull in far more than it needs. A small header with the same shape is the least disruptive option. kFixedTitles stays local, because nothing outside the generator needs it.

In the generator, the change is mostly renaming. TitleFor looks up kPictureTitles, with the same fallback order. The "Cap", "Net" and "Elite" lookups in DrawInterface use .at() on the new name, so a missing key still throws rather than quietly drawing nothing. The header has to be safe to include from more than one translation unit. A const namespace-scope map gets internal linkage, so every includer gets its own copy, which works. An inline variable would avoid the duplication, and I should check which form the header uses. It also has to bring in <map>, <array> and <string> itself rather than rely on the includer.

The font change is a single line. FamilyFor returns the CJK family whenever a character's code point is at least 0x2e80, and that family becomes "Noto Serif CJK TC" instead of "SC". The Chinese titles in the table are simplified forms such as 选项, 护照 and 十三张. I still need to check that the TC face is installed where the pictures are built and that it renders these strings without falling back to another face. Otherwise Qt will silently substitute a font and the pictures will look different from what was intended. The threshold and the Latin fallback argument stay as they are.

Tests should pin down that the shared table still gives the expected string for each stem and language index. At a minimum, "Cap", "Net" and "Elite" must resolve for all eight indices, and an English lookup must return the English text. TitleFor must still prefer the per-language table over kFixedTitles and fall back to the stem for unknown names. If another part of the program starts reading the header, a test comparing its strings with that part's own wording would catch the two drifting apart again.